When vexo-fleet-sim cannot get its UDP port, the error it prints should give the real reason. Today the socket is tuned before the bind, so if the socket call itself fails, those tuning calls run first and can change errno before it is printed. Nothing tests a taken port either.

In main, the simulator opens its datagram socket, then calls setsockopt three times (IP_PKTINFO, SO_RCVBUF, SO_SNDBUF), and only then binds and checks both s.fd and bind together. A failed bind still leaves the right errno, but a failed socket does not. The three setsockopt calls run on a descriptor of -1 and probably overwrite errno before strerror reads it. I will move the address setup and the combined check right after socket(), ahead of the setsockopt calls, so nothing runs between the failing call and the message. I will add a comment saying so. The message text and the CLI_EXIT_FAILURE exit stay the same. The buffer and pktinfo options then apply only to a socket that is already bound.

The test takes a port with loopbackSocket, which probably binds a UDP socket on an ephemeral port. It then runs the simulator on that port with "--seconds 1". It checks for status 1 and the exact stderr line, including "Address already in use". The run should still conflict even though the simulator binds the wildcard address. It closes the held socket afterwards.